ReInvFFT handles real inverse transforms of even lengths that are not powers of two through a full complex inverse of length n. That costs far more than the power-of-two path, which works on half the length. Even lengths whose half is smooth should also get a half-length real inverse, so non-power-of-two real inverses become faster.

Today ReInvFFT sends every length that is not a power of two to inverseComplex at full length. That leaves rounding noise in im. SplitRadixReInvFFT instead joins the spectrum into a half-length complex array Z and transforms that. MixedRadix already has the self-sorting smooth passes for lengths that are not powers of two, up to kMaxSmooth. Its run, though, always writes the result back in place at stride_, into the split re/im arrays. So I expose the smooth-length test as a static smoothPasses and give runSmooth an output pointer pair with its own stride. The real inverse then reads Z as (re+h, re), which gives the swapped-input IDFT trick. It writes the samples straight into re+1 and re with stride 2, which undoes the swap and interleaves them. That saves a copy. run keeps its behaviour by passing re, im, stride_.

A caveat: in runSmooth, the interleaved memcpy shortcut must apply only when the output is the input. Otherwise a strided write into overlapping memory would be skipped. The pair loop in separateEven is worth sharing, so I factor it into evenPairs. For these lengths im now comes back zeroed, so the header doc needs updating. A test should check that an allocation failure at n = 12 returns kErrOutOfMemory and leaves re and im untouched. That holds because prepare runs before anything is joined.